The harness that runs each C function beside its E translation cannot yet check functions that take structs from the caller, such as `integrate(Body*)` or `drift(Body*, int, Vec2*)` in bodies.c. It also never looks at globals, so a translation that gets the return value right but leaves `steps_taken`, `world` or a table in the wrong state passes unnoticed. I want such functions covered, with structs changed in place compared after the call, and every global of bodies.c and definitions.c compared after each call. Both sides must start each case from the file's initial global values.

Today a case gives scalars or arrays of plain numbers. `Compare` runs the C lambda and the E subroutine on copies of the same `Args`, then compares the return values and each argument's cells one by one. It walks `c_args[k].slot.cells` and indexes `e_args` at the same position without checking that the two lengths match. That happens to work while both sides hold the same flat array. Nothing compares globals at all. So any side effect a function has on file state, like `drift` adding to `steps_taken`, goes unchecked.

For structs, the interpreter side now accepts an `Argument` built with `Structure` or `Structures`. These carry the struct's numbers member by member, in the order of the `.成员` lines. `Call` gathers them into data-type values and spreads them back into numbers afterwards. That means the harness only has to produce and read flat number vectors. I could instead build E data-type values directly in the harness, but the harness does not know the member layout, and the interpreter does. Keeping both sides as numbers also lets the existing `Agree` loop compare them unchanged. So on the C side I add `Put` overloads for `Vec2` and `Body` that push numbers in the same order (pos, vel, mass, kind). I add `TakeVec2` and `TakeBody` to read them back with a running index. Each C lambda decodes its arguments, calls the real function, and re-encodes the structs into `slot.cells` so that written-back changes show up. In `drift` the whole array is decoded even when `n` is smaller, so untouched bodies must also come back equal.

Once structs are involved, a size mismatch becomes a real possibility: a wrong data type in E would spread to a different count. So the argument comparison first requires equal cell counts and only then compares cells, guarding each step with `same`. That way an out-of-range index can't happen.

For globals I need a per-file table keyed by file name. Each entry has a way to reset the C globals to their initial values and a way to read them out as numbers under their E names. The E side reads through `GlobalNumbers`, which spreads struct globals the same way. I reset the C state once per case, right after E runs its global initializer. Then both programs start fresh and evolve together across the case's inputs, just as the existing `simulate` case already relies on statics carrying over. After each call I compare every global and report by name with both values shown. `GlobalNumbers` returns nothing for a missing global, so a mismatch in length is reported rather than skipped. Files without an entry skip the global check entirely. The reset values have to match the C initializers exactly: `total_mass` at 1.5, the five `table` entries, and the six `weights`. Otherwise the very first comparison fails for the wrong reason. For plain arrays of int or double, a second `Numbers` overload builds values of the given type from a raw pointer.

`kind` is an int member, so `TakeBody` reads the integer field and `Put` writes `Value::Int`. If E stored it as a double, `Agree` would presumably still decide whether that counts as agreement, which I should check.

The new cases should pin down a few behaviours. `integrate` should be tested with each of the three kinds, since static bodies probably behave differently. `drift` should run with `n` equal to the array length, with `n` of 1 out of 2 bodies, and with `n` of 0. In every `drift` case the shifted `Vec2` is written back through its pointer and `steps_taken` advances by `n`, which the new global comparison now catches.